When I press Cancel in the "Saving files" dialog, the "quit saving?" question appears, but the save keeps running behind it. By the time I answer, more files have been written, or the file that is open when I answer No or Yes has moved on. Saving should pause while that question is open and resume only after I answer. Then what I see when I decide is what actually happens. The build-directory and intelligent-search dialogs should behave the same way when their Cancel question is up.

Right now CRecoveringDlg holds a plain CSaveProgressCallback. The writer thread calls it freely: BeginSave, BeginFile, BytesWritten, BytesUnwritten, FilesDone, CheckCancel. AskCancel only checks IsStopRequested and then shows the Yes/No prompt. Nothing stops the writer while the prompt is modal, so the save keeps progressing underneath the question.

I want every callback entry to be a point where the writer can be held. I'll subclass CSaveProgressCallback as CGatedSaveCallback. Each override calls gate_.Pass() and then defers to the base, so counting and stop handling stay exactly as they are. Gating only CheckCancel would be the smaller change, but the writer can spend a long stretch in BytesWritten calls between cancel checks. Gating all entries makes it stop at its very next callback instead. AskCancel takes a RunGate::Hold on callback_.Gate() before Ask, so the hold is released on every return path, whether the answer is No or Yes. The build dialog gets the same treatment through IsAborted, and the search dialog through IsCancelled. I'll expose Gate() on the dialog so tests can reach it.

One edge case: if the user answers Yes, the writer wakes, sees the stop, and cuts off the current file unless the stop came at that file's FilesDone. The tree-save tests say such a file is now removed and named in unfinished_removed, so probably the completion dialog should report that. A test for this should show three things. With a hold taken, the writer's callbacks do not return. Releasing the hold lets them proceed. A Yes answer ends the run as kSaveRunStopped.